The project's code does not follow one naming style. Enumerators are written as plain words like Usb or Port. Some functions and methods start with a lowercase letter. Trailing comments and long initializer lists are aligned unevenly. Bring the code in line with the project's chosen style so it reads consistently and any formatter or linter check passes, without changing behaviour.

The ListedDevice struct declares Kind with the enumerators Usb and Port and defaults kind to Port. Its trailing comments sit at different columns, so the info comment no longer lines up with the others. I am renaming the enumerators to kUsb and kPort, which matches the k-prefix already used for constants such as kExitOk and kFound. I am also realigning the member comments to one column. The default stays the port kind, and the member order stays the same. That order matters because callers build devices with aggregate initialization by position: the push_back calls in List and the kFound table in the test.

Renaming an enumerator breaks every use of it, so each Kind comparison has to follow. That includes IsUsb, TryAlone and List, and the WatchFormat cases get the same treatment. The same pass turns lowercase methods and free functions into capitalized ones, such as Opened, Pty, Add, Find, Remove and the d2xx entry points. The d2xx openDevices accessor becomes ProcessOpenDevices rather than OpenDevices, because OpenDevices is already the class name. Whether anything outside the project links against the d2xx names still needs a look. The existing listing tests should keep passing unchanged apart from the renamed enumerators and the layout of the JSON expectation. They pin the text and JSON output, which this work must not alter.